The only power-loss simulation we have is built into the container-creation test, so it covers nothing beyond making a new file. A commit is where a power cut matters most: the writes since the last sync may be lost while the journal and the data file are being updated. I want a test proving that after a power loss at any write or sync during a commit and the close after it, the container opens in either its pre-commit or post-commit state, passes the consistency check, and reopening it read-write changes nothing.

The creation test defines TPowerLoss in an anonymous namespace. It installs the file write and sync hooks from WriteHook.h. Before every write and every sync it copies the folder into a numbered point directory, giving each file the bytes it had at its last sync. Those bytes are keyed by inode, so a rename carries them along, and a file that was never synced comes out empty. On a non-folder sync it calls fdatasync and then reads the whole file back with pread to record it. A folder sync just calls fsync. Whatever is in the folder when the object is built counts as already on disk.

That machinery is what the journal needs, and it has nothing to do with creation. I'll move it unchanged into a shared PowerLoss.h and include it from both the creation test and the journal test, rather than copying it. Two copies would drift apart, and the disk model is the part that most needs to stay identical across tests. The creation test keeps only its header comment, which now refers to the shared file.

Some edge cases. Current is a single static pointer, so only one TPowerLoss can be live at a time. Nesting them would break the hooks, and the destructor clears both hooks. In the commit test I build the loss object after the Puts and the Remove, right before Flush and Close. That makes the starting state count as synced. The Puts are probably buffered until Flush, which needs a look. If they do reach the file earlier, the model treats those bytes as durable, which is what its constructor assumes anyway. A journal file created during the commit and not yet synced shows up empty at some points, and recovery has to tolerate that.

The test should pin down several things. There must be at least four points, so that the hooks really fired through the commit. At every point a read-only open must show either the before or the after model, and CheckContainer must report no problems. A read-write open of the same copy, which may replay or discard the journal, must show exactly what the read-only open saw. At least one point must show the after state, so the test cannot pass merely because nothing was ever committed.